The upgrade flow in the GUI thread can lose or misread reports from the worker thread. A late GUI thread may judge a unit from data that has already changed, and then act on a different unit than the one it judged. Each unit must be judged from its own data, nothing may be lost, and every command must go only to the unit that was judged.

Today SM_B's transitions listen straight to SM_A's signals, and the guards read worker->device_info from the GUI thread. That copy can be overwritten by the worker before the queued event is handled, so a unit may be judged on another unit's data. The dfu-util commands also carry no serial, so a download can reach whatever unit is attached. I am putting a WorkerRelay in the GUI thread. It has a direct connection on sig_DevConn that stores current_serial and device_info in a queue under a mutex. Its queued connection then takes one stored entry and re-emits the signal, so each report brings its own snapshot. The other worker signals are relayed as queued signals.

SM_B gets worker_events and device_serial. Guards and transitions use the relay's copy instead of the worker's. The upload, download and compare helpers, as well as run_command, take the unit or its serial, so dfu-util refuses to run when a different unit is attached. MessageLog changes to std::mutex and a vector so that ThreadSanitizer stays quiet. Tests should cover two quick connects while the GUI is stalled and check that each is judged from its own info. They should also check that a command given a serial fails once that unit is swapped.